The command-line sources are not formatted consistently with each other. Switch case labels sit flush with their switch. Long calls and string concatenations are wrapped at varying, narrower widths. Trailing comments are spaced differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file they touch. I want the affected sources, including the `set` command's file, brought into one uniform style by the project's formatter. Behaviour, messages and option help texts must stay exactly as they are.

In `runSet`, the switch over `ConfigLoad` has its `case` labels at the same indentation as the `switch` line. The `fail` message about a label file that cannot be read is split after the path. The `--sensor` option's `add_option` call hangs its `->check(CLI::Range(0, 255))` off a wrapped argument list. The neighbouring files show the same habits: single-space `} // namespace` comments, ternaries broken over three lines, and message concatenations wrapped well short of the width other lines already use. Nothing is wrong functionally. The problem is only that the layout follows no single rule, so every edit risks reformatting unrelated lines.

I want to run the formatter over the sources rather than touch these spots by hand. Hand edits would drift again with the next change. A formatter pass can also be repeated and checked. The style it applies indents case labels one level inside the switch, puts two spaces before trailing comments, and fills lines up to a wider limit. When a chained call such as `add_option(...)->check(...)` or `->type_name(...)` does not fit, it breaks the object (`command`) onto its own line and starts the chain below it. That form looks odd at first, but it is what the tool produces consistently, and I accept it rather than fight it with local exceptions.

The main risk is accidental content change. Adjacent string literals may be regrouped across line breaks, but the concatenated text, including the spaces inside the literals, must stay byte for byte the same. That covers the "could not be used and now holds the factory settings" message, the label-file failure message and the `--sensor` help text. The switch in `CliContext::loadRecord` relies on fall-through from `Loaded` through `Damaged` to `Unreadable`. Reformatting must keep that grouping, with its comment, and must not reorder the cases. Columns of trailing comments in structs are realigned, which is whitespace only.

No logic changes, so the existing tests should pass untouched. What is worth pinning down is that the formatter reports no differences afterwards. Tests that compare exact error and help output for `set` would catch any accidental change to a message. Other files in the tree probably need the same pass so the style is uniform everywhere, and I still need to check which ones.